A card that answers every GET RESPONSE with only one byte of data and another 61 01 keeps the transport going for a very long time. The sixteen-empty-rounds guard never fires because each round brings data, and the 65,535-byte limit is only reached after about that many exchanges. A chain that does not end should be given up after a bounded number of rounds whether or not the rounds carry data. It should fail with the same "The card's response chain did not end." error. Full-length chains up to the byte limit must still be delivered.

Today the T=0 chain loop has two stops. It gives up after sixteen GET RESPONSE rounds that bring no data, and it holds the collected response to the 65,535-byte limit, which ChainOfExactlyTheLimitIsDelivered pins from the other side. A card that returns "5A 61 01" forever gets past both. Every round adds a byte, so the empty-round counter probably resets or never grows, and the byte limit allows about 65,535 rounds before it trips. Each round is a full SCardTransmit, so a broken or hostile card can hold the reader for a very long time.

I want a plain cap of 1,024 GET RESPONSE rounds in total, kept alongside the sixteen-empty-rounds rule, with the same error text. Lowering the byte limit would break legitimate long responses that the limit test requires to pass. Making the empty-round rule stricter would do nothing against a card that always sends a byte. A round count does not depend on payload. Rounds that carry full-sized pieces probably fill the byte limit long before 1,024 of them, so real responses should not reach the cap, but I still need to check that the limit test's chain shape stays under it. The empty case must still stop at sixteen and not at 1,024, so the two counters stay separate, or the empty check runs first.

The test becomes a table with both cases. Each case clears api->sent, reopens with SCARD_PROTOCOL_T0, sets the responder, and checks three things: the exchange fails, the error text matches, and the number of transmits is exactly one command plus the case's round count. That is 1 + 16 for the empty case and 1 + 1,024 for the one-byte case. An exact count catches an off-by-one in either bound.